Today a caller that passes flag bit 0 to hCreat_HTTP, or a connection to the maker's default update host and port, skips every authorization step. That includes the check against servers the user's identity denies, so a denied server can still be reached. A denial should always refuse the connection with error 28706. The trust shortcut should only skip the question put to the user.

Right now hCreat_HTTP works out `trusted` from flag bit 0, or from an exact host and port match against kDefaultServerHost and kDefaultServerPort. Only when the connection is not trusted does it call sQueryAuthorization_AP and refuse with error 28706 when the answer is 0. The denial sits inside the same branch as the interactive authorization mode, so a trusted caller gets past both. I could add a separate flag check inside that branch, but that leaves the coupling in place. Instead I move the denial query ahead of the trust computation, right after URL validation. That way nothing is sent to a denied server whatever the flags say. The trusted shortcut then covers only the question path: iGetAuthorizationMode_AP and the GUI table.

The GUI side is changing in step. bAuthorizeCom_GUI now consults sQueryAuthorization_AP itself and asks the user only for the "Verify" level. Because the denial is now queried for every connection, trusted ones included, the reader has to behave for those calls too.

The test should check three things. Flag 1 against an unknown server creates the connection without any authorize call. Flag 1 against a denied server returns nullptr and records 28706. The test should also restore the live server-level reader afterwards, not install a null one.